The credits ("Créditos") box tells the user nothing about which library the program has open. Brivo II can now open a library from several places, such as an environment variable, the program folder or the user's data folder, and it may open one for consultation only, without saving changes. When something looks wrong, the user has no easy way to tell which folder is in use or whether changes will be kept. The about box should show the library folder, note when it is read-only, and let the user copy the path.

Right now TAcercaDeBox takes only the parent widget. It builds the icon, the product name and a fixed "Version 1.00" label in a vertical layout next to the icon, and MostrarAcercaDe just runs it. The main form already knows the library folder (almacen.CarpetaPrograma, shown through carpetas::Visible) and whether it is in read-only mode (SoloConsulta()). The clearest place for the user to find both is this box. The caller can't add text to a finished dialog, so the constructor and MostrarAcercaDe each take two more arguments: the library string and the read-only flag.

I'll add a label under Version and above the stretch. Its text is "Biblioteca: " followed by the path, plus " (sólo consulta)" when the flag is set. A path can contain characters that QLabel would take as rich text, so the label uses PlainText. Paths get long, so it needs word wrap. The user may want to paste the folder into a terminal or into the `--carpeta` option of brivo2-datos, so the text must be selectable with the mouse. It isn't editable, so that's the only interaction I'll turn on. When the caller passes an empty string, the label is hidden, so a caller with no library to report gets the old layout. The label also gets an object name, so tests and the dialog helpers can find it.

AcercadeClick is the caller that has to change. It passes the visible folder and SoloConsulta(). Any other callers of MostrarAcercaDe will fail to compile until they are updated, and they probably need a look, along with the header declaration. A test should check three things. The label shows the exact path and adds the read-only note only when the flag is set. It stays hidden when the path is empty. A path containing markup characters comes out literally.